The benchmark harness for the kvario library mixes languages. Its comments and printed table are in English, but its own local names are Spanish: the phase struct and its fields, the best-of-three struct, the key-order vectors, the clock alias and the row printer. This makes the harness harder to read for anyone who doesn't read Spanish, and it blurs which names belong to the library and which belong to the benchmark. I want the harness's own names in English, while the library calls stay as they are. Nothing the benchmark measures or prints should change.

The harness times one kvario run in three phases (read, look up every key, save) and keeps the best of three runs per phase and in total. It does this twice, once with keys looked up in entry order and once with a shuffled order. It also times the Python reference and prints one table row per order. The logic is fine. The problem is the naming. Fases with leer, buscar and grabar, Mejor with fases, reloj and seg, orden, en_orden, barajado, kb and fila all sit next to English comments that already describe them as the read, lookup and save phases. A reader has to translate every time.

I'll rename only what the harness owns. The phase struct becomes Phases with read, lookup and save. The best-of struct becomes Best with a phases member. The clock alias and its duration lambda become clock and secs, and the order parameter becomes order. The vectors become in_order and shuffled, the shuffled-order tracker goes from kb to ks, and the row lambda becomes row. The library's methods (UbicacionArchivo2, LeerDatos, Cantidad_de_Elementos, Get_Valor, EscribirDatos, MensajeError) keep their names because they are kvario's interface, not mine to change here. The data file name "datos.txt" also stays, since nothing requires it to change and it only names a scratch file.

I considered leaving the struct names alone and only translating comments, but the comments are already English, so the mismatch is in the identifiers themselves. Renaming is the only thing that fixes it. I'm also moving the construction of in_order and shuffled above the comment about each side's runs following one another. Right now that comment sits above the vector setup, which has nothing to do with it. After the move it sits directly above the Best declarations and the three timing loops it explains. The construction itself stays the same: iota from 1, copy, then shuffle with std::mt19937 seeded 20261213.

One edge case is the alias name clock. It is declared with using at block scope inside kvario_once, so it hides the C library's clock function within that function. clock::now() then resolves to the steady_clock alias. That is legal and contained to that one function. If something in that function ever needed the C clock, it would have to be qualified, but nothing there does. The member and parameter names read, order and save collide with nothing visible in those scopes either. The lambda parameter order inside row shadows nothing in main, because the vectors are now named in_order and shuffled.

Everything observable stays put. The printf format string, its argument order, the "in order" and "shuffled" labels, the ratio and python columns, the same check, the initial 1e9 sentinels and the exit paths keep the same text and logic. Only the names of the values passed change. The closing goal line is untouched. I should still search the rest of the project for any other use of Fases or Mejor, such as a shared header or a second benchmark, though I expect these are local to this file.

For testing, the benchmark should build cleanly and produce a table with the same columns and formatting as before. Both rows should report "yes" in the same column, and the lookup total check (entries times 8) should still pass in both orders. Timings will vary from run to run, so a check should pin the layout and the yes/NO field, not the numbers.